The world check in the test harness only counts how many sparks are alive, so it cannot tell whether a hit's sparks land in the same particle entries and carry the same position, angle, size, speed, life and colour. The generated worlds also start with an empty particle table and never open gaps in it, so the search for a free entry is barely exercised. I want the check to catch any spark that lands in a different entry or differs in any field. I also want the worlds to start and run with scattered, partly freed sparks, so that a faster free-entry search can be trusted.

At present, foldWorld counts the active items, explosions and particles and mixes only the totals of those three into the digest. The spark spawner is about to change. It will no longer scan the particle table from entry 0 for every spark. During the shots' pass it will resume from where the last search stopped. A bug there would put a spark in a later entry than a scan from 0 would find. The live count would not change, so the digest would not notice. Wrong values in a spark's fields would also go unnoticed. So I am replacing the particle count with a walk over all PARTICLE_COUNT entries. For each active one I mix in its index, then x, y and angle, then active, size, speed and life, then colour. The item and explosion counts stay as they are.

The test worlds also need particle tables that can expose the bug. In makeWorld I will fill a random set of slots using pickSlots and pickCount, leaving gaps between them. Each spark gets a life from 1 to 40 and x set to its own index, so misplaced entries show up in the digest. About one in sixteen gets active set to 2. The spawner skips only entries whose active is exactly 1, so an entry marked 2 counts as free. That makes sure the resumed search uses the same test as a scan from 0, not a plain nonzero check. In betweenFrames, each active spark has a one-in-eight chance of being reset to empty. That opens holes below sparks that are still flying, between passes.

The edge cases I care about are these. A hole opened between frames has to be found again, because the next pass searches from 0. A full table has to drop the remaining sparks of a hit, as before. Several hits in one pass must each continue from the right entry. Entries marked 2 must be reused. The spawner's reset path also needs to close any open run, and the other side of the change handles that.

The test should pin down that the reference run and the optimised run produce the same digest on these worlds, including the index and every field of each active spark.